When the port device's state file is found cut short (for instance after a kill or power cut mid-write), the port reads what it can but leaves the damaged file on the card. It should write the file again, whole. A test harness also needs a way to make the port bind afresh, like the other devices.

Today PortDevice::Load reads the state file through ReadStateFile, takes the attached flag, logs any problem lines, and returns whether attached changed. The file comment says the port saves only a file that is missing as it binds, so a file read with a problem reported (cut short) stays damaged on disk indefinitely. I want Load to call Save when the outcome is Read but file.problem is not empty. The file is already named, so rewriting it makes it whole again with the state just taken. An Unreadable file is still never written, which keeps the user's file as it stands. The display driver gets the same treatment, and the print engine mends its files in the same way.

I also add StartAgain. It takes m_mutex and clears m_bound so the next use binds again. This probably serves the power-cut tests that fork, as the engine's StartAgain does. A test should truncate the port's state file mid-line, bind, and check that the file is rewritten whole with the attached state kept. It should also check that an unreadable file is left untouched.